The soak and bad-input tests cannot hold the isolated sysconfig agent as a plain member. Each fixture creates it in SetUp through a pointer and reaches it with an arrow, and values derived from it, such as the missing-file URI, have to be filled in later instead of being fixed once. The helper header also leaves users to pull in layered_writes.h and soak_client_run.h themselves. I want fixtures to own the agent by value, to derive constants straight from it, and to get what they need from one include.

Right now the constructor body does all the setup. It assigns bus_ from sysconfig_bus(), starts the agent through KX_ISOLATED_HOST_VIEW with the state, bus, work and shared directories, waits for the name, and then makes the BusClient. status_keys and working_directory_entries live in the .cpp. There is also an #error guard on KX_ISOLATED_HOST_VIEW. Fixtures use unique_ptr and SetUp, so anything that depends on the agent, like BadInputKeys::missing_, is assigned after construction and cannot be const.

My plan is to give bus_ a default member initializer and to start agent_ in the constructor's init list. Declaration order is state_, work_, shared_, bus_, agent_, client_, so everything start_sysconfig_agent reads is already built when agent_ is initialised. The name check and the client creation stay in the body. The two small accessors move inline into the header, and the header includes layered_writes.h and soak_client_run.h so callers get sorted_entries and the run helpers without extra includes. Deleting the copy operations explicitly adds nothing, because the unique_ptr members already make the class non-copyable. The #error guard can go. The build probably still defines the macro, and if it doesn't, the use in the constructor still fails to compile, only with a less pointed message. For the liveness probe in answering(), I'll compare describe(reply) against the exact string "reply (s) \"\"". That one check covers ok, arity, type and value, and its failure text shows whatever came back.

Fixtures then hold an IsolatedSysconfigAgent by value. SysconfigSoak presumably still needs steady_memory_environment passed in, which is worth checking. Callers change from -> to dot access. The existing TearDown checks, answering and left_nothing_behind, should keep passing unchanged, and they pin down that behaviour stays the same.